Wrapping text in a wide box gets very slow when a single line holds many short words. Each new word makes the wrapper measure the whole open line again, so 20,000 two-letter words cost hundreds of millions of glyph placements. Every placement also does a map lookup for its glyph, and a text with a missing character takes a process-wide lock on every placement just to find out it has already warned. Wrapping should cost roughly a few placements per character and produce exactly the same lines. Missing-character warnings should still appear once per font name, including after a font is reloaded, copied or assigned.

Today `WrapText` keeps the open line as a string. For every fragment it asks `width(line + whole)`, and then possibly `width(line + fragment.text)`. Both measure the whole line from its first character. With many short words on one line, each word re-places everything before it, so the cost grows with the square of the line length. Underneath that, `GetGlyph` does a `std::map::find` for every placed character, and `WarnMissing` locks `WarnedMutex()` and searches `Warned()` by font name every time a missing character is placed, even after the warning has already been printed.

For the wrapper I want to keep the pen and carry that result from placing the open line's characters. That way the width of "line plus this fragment" only costs the fragment's characters. The line's own characters are placed as ones that others follow, meaning the last-character flag is false. A trial measurement copies `linePen` and `lineCarry`, places the candidate with the flag set on its final character, and reads `pen.x`. This should match `MeasureString(line + s).x` exactly. The starting carry is `letterSpacing`, mirroring what a fresh measurement starts from. An empty candidate falls back to `width(line)`. Every change to `line` has to go through helpers that keep the pen and carry in step. An append places only the new characters. Resetting the line after cutting a word into pieces starts from zero and places the new start. The check on `fragment.head` measures with a letter spacing of 0, so it can't reuse the state and stays a full `MeasureString`.

An alternative would be to cache widths per prefix or to memoise `MeasureString`. But the incremental pen is simpler and exact, because placement is strictly left to right.

For the glyph lookup, a char can only take 256 codes, so an array of 256 pointers indexed by code + 128 replaces the map search. Those pointers point into `m_glyphs`, so they must be rebuilt whenever the map is rebuilt or copied. That means after `ParseGlyphTable`, in the copy constructor, and in `operator=`. A copied array would otherwise point into the other object's map. The `std::map` nodes stay stable while no glyphs are added, so indexing once after parsing is enough.

For warnings, I add a per-object bitset of 256 bits, held as four atomic 64-bit words because `WarnMissing` is const and may be called from several threads. The fast path is a relaxed load. On a miss I still take the lock, consult and set the global bit, and set the local bit. I only print if the global bit was clear, so "once per font name across the process" is kept. The local bits only mean "warned under this object's current name". So they must be cleared when the name changes: in `TakeAsset`, and in `operator=`. Atomics aren't copyable, so a copy-constructed object starts with zeroed bits and simply asks the global list once.

Tests should pin down both halves. The first is a 20,000-word line of "AB " in a very wide box. It must come back as one unchanged line, with placed glyphs under ten per character. A narrow box must still give "AB AB " / "AB AB", proving the widths match the old measurements. The second is a font that warns under one name, is reloaded under another, is copied, and has a differently named font assigned to it. It should print exactly one warning per distinct name, in order.